In the formation editor, the fielder being placed moves far too fast: he walks 2 ft per tick, so even a short tap throws him several feet and fine placement is hard. He should move at about a sprint, half a foot per tick, so that a tap shifts him a foot or two. His walk should also follow the frame's game ticks, the same clock the figures use, rather than whatever tick count the camera director is handed. The field behind him must stay correctly composed while he and the camera move. He must still stop short of the wall.

Right now the walk step is 32 units a tick, which is 2 ft. `editorcamera` passes the `ticks` argument it gets through `RunFollowCamera` from `RunCameraDirector` into `MoveEditedFielder`. I want half a foot a tick, which is 8 units, so that a tap is a fine adjustment. I also want the walk to use `game.step`, the frame's game ticks, so the fielder keeps pace with the animated figures. Once the editor path stops using the tick argument, `RunFollowCamera` and `editorcamera` can drop it. `RunCameraDirector` still takes it for the other modes.

The editor camera moves every frame with the fielder. The background is probably cached while the batter is in his box, because the pitch view normally keeps the field composed. So `editorcamera` should call `redrawbackground()` each frame. When the panel enters a state with a different line count, a taller panel could leave leftovers behind, so `enter` should clear `bgcached` and set `bgdelay`. These fit with the slower walk: at a finer pace, stale pixels are easier to see.

The wall test needs new numbers at the smaller step. If the fielder starts at z 2980, two ticks up take him to 2996. Another two ticks would end at 3012, past the wall at 3000, so he must stay at 2996. That keeps the rule that a blocked move does not move him at all, rather than clamping him to the wall. One tick of down plus left with yaw 0 gives z 2988 and x 8, and `target[0]` must follow x. The edge case to keep is the all-or-nothing rejection at the wall.

In the camera test, I set `game.step` to 10 and deliberately call `RunCameraDirector(13)`. The expected movement must come from the 10, not the 13. At yaw 8192, 80 units of walk make about 57 units on each axis: the fielder ends at −1057 and 1057, and the camera follows to about −152 and 152. Using a different argument pins down that the editor ignores the director's tick count. The tolerances stay at 1 for the fielder and 2 for the camera, which covers rounding on the diagonal.